The benchmark suite times the whole checklist import, and its stage seconds report a read_s figure. That figure mixes two costs: parsing and splitting the zipped Darwin Core Archive, and staging the rows into the database. Today nothing in the suite shows what the reading alone costs, so when read_s moves we cannot tell whether the parser or the staging is responsible. We want a benchmark that times only the reading of the 1M-name zipped archive, with the names split on the reader's thread as in the import. It should report a names-per-second rate and fail if any name goes missing.

Today the suite has BM_ImportChecklist, with Arg(0) and Arg(1), which runs a full import including the commit and reports per-stage seconds from read_s through commit_s. read_s is the only number that touches the reader, but it covers more than parsing. Rows are handed to the importer's staging as they are read, so the staging work is counted in it too. To separate the two I want a run that does everything up to the point of handing rows over and then discards them.

I'll build the reading path directly rather than add a switch to the importer. That means an ArchiveFolder over archiveOf(Names), a DwcaChecklistReader on it, and ChecklistPipe::run to put reader.read on its own thread feeding a sink, which is probably close to how the importer wires it. Using the pipe keeps the thread hand-off inside the measurement, which makes it comparable with read_s. The difference between the two is then mostly the staging. A flag on the importer would leak benchmark concerns into production code. Calling the reader without the pipe would drop the cross-thread cost and make the subtraction misleading.

The sink needs to do as little as possible while still proving the data arrived. I'll implement ChecklistSink with empty reference, link, badRow, warning and progress. name() counts only rows whose nameAndAuthor().name is non-empty. Calling nameAndAuthor() forces the authorship split that the import also pays for. Counting non-empty names guards against the split silently yielding nothing. If the count differs from Names, the iteration calls SkipWithError, so a broken reader cannot pass as a fast one.

Construction of the ArchiveFolder sits inside the timed loop on purpose. The unpacking of the zip is part of what the import reads, so it belongs in the number. The archive itself comes from archiveOf, which the other benchmarks already rely on. That makes generating it a one-off outside the timing, though I should check whether archiveOf caches it or regenerates it each call.

Registration goes through the same seconds(...) wrapper as its neighbours, placed before BM_ImportChecklist so the two read naturally side by side. The names_per_s counter uses kIsIterationInvariantRate over Names. The header comment at the top gains a line describing the new benchmark. Four headers are newly needed: ArchiveFolder.h, ChecklistPipe.h and DwcaChecklistReader.h, plus ChecklistRecords.h, which probably defines ChecklistName and the other row types the sink's overrides take. The benchmark is itself the check. Its count must equal Names on every iteration, and its time should come out below BM_ImportChecklist/0's read_s.